The save tests that check a file is written over in its existing letter case fail on Windows. A case-insensitive filesystem treats every spelling as the same file, so "the other spelling does not exist" can never hold there. The tests should prove, on Linux and Windows alike, that the existing spelling is kept and no second spelling appears.

In ReadsHandMadeFilesInAnyLetterCaseAndWritesOverThem, the project holds "rcobdef.XML". After SaveReceiveFrames(file(), ...), the test asserts that fs::exists(file()) is false, with file() probably being the "RCobDef.xml" spelling. On Linux that shows the save did not create a second file under the requested name. On Windows or Wine the path lookup ignores case, so the check finds rcobdef.XML and fails, even though the behaviour is right. Dropping the check on Windows would lose coverage. Counting files would not show which name survived, and NTFS could rename the file to the requested spelling while keeping the count at one.

What I want instead is a look at the real directory entries. A shared test helper, spellingsIn(dir, name), can list every entry whose name matches ignoring case, so I can expect exactly "rcobdef.XML". That one assertion pins down both that the spelling is unchanged and that no duplicate exists. The helper probably belongs in the common test utilities, and that still needs a look. The same exists-based pattern appears in the other save tests, such as pargen, the register map, the export and the emcy files, and they should switch over too.